Command-line start options give vague or misleading errors. `--square` says only "a number greater than 0", though there is an upper limit too. `--size` says "WIDTHxHEIGHT" without the allowed range. A bad `--camera-model` file prints the reader's bare problem without naming the file. Also, the camera file is read twice, once to check it and again when the window opens, so the two reads could differ. I want each refusal to state the real accepted range or name the file. The file should be read once, and what was checked is what gets used.

Today `parseFrameSize` borrows `parseBoardSize` and then checks the result against 1 to `kMaxFrameSide`. That ties the frame-size form to whatever the board parser accepts. Board parsing probably has its own limits or leniencies meant for column and row counts, not pixel sides, so I'd rather not depend on it. I'll give `parseFrameSize` its own small grammar. It splits at the first `x` or `X`, and each side must be a non-empty run of decimal digits, at most five long. Only then does it call `std::stoi`, so overflow and its exception can't happen. The value must then fall between 1 and `kMaxFrameSide`.

Edge cases follow directly from this. A missing separator, an empty side, a sign, spaces, or a second `x` are all refused, because the second `x` lands in the height text and fails the digit check. Leading zeros within five digits still pass, which is harmless. Refusing an oversized number before conversion is the point of the length cap.

The messages should say the truth. For `--square` I'll format the text with `kMinBoardSquare` and `kMaxBoardSquare` instead of "greater than 0". For `--size` I'll include `kMaxFrameSide`. For the camera file I'll wrap the reader's problem in "cannot use the camera file '%s': %s" so the user sees which path failed.

Once `OnCmdLineParsed` has already read the lens to validate it, reading again in `createMainFrame` through `loadCameraModel` is wasteful and open to the file changing in between. I'll keep the `LensModel` and its picture size as new `Application` members. `createMainFrame` then hands them to a new `MainFrame::useCameraModel`, which takes a lens already read. `loadCameraModel` will read the file and delegate to it, so the menu path and the start path share one place. That place checks the lens picture against the current frame size and installs the lens in the pipeline. The header needs `LensModel.h` for the new members.

Tests should pin the `--size` bounds: 1 and `kMaxFrameSide` pass, while 0, one more than the maximum, six digits, "12x", "x34", "1x2x3" and a sign fail. The formatted message texts for both options need checking. A bad camera file's refusal should name its path. A camera file deleted or altered after parsing should still give the lens that was read at start.